When a report append fails partway (a full disk, a lost device, a file grown past its allowed size), the dump or detail file keeps a half-written report, and the next report is appended after it. A failed append should leave the file exactly as it was before, or absent if it did not exist. Also, "Не возможно открыть файл." says neither which file failed nor why, so the user cannot act on it.

Today ReportFile::open opens the path in binary append mode. Every write and the close are checked, and close() returns false when any of them failed. The bytes that did reach the file stay there, though, so a failed report is still partly written and the next one follows right after it. I want an append to be all or nothing. Before opening, I check whether the path exists, because the append open creates a missing file. After opening, I take the file's length. If close() finds a failure, it puts the file back: it removes the file if the open created it, and otherwise cuts it back to the recorded length. I prefer this to writing into a temporary file and splicing it in. Appending to the real file keeps the existing open and write paths unchanged, and it still works when the target is a device.

Devices and other files that are not regular files keep no length, so the length is optional. When the length is unknown, or file_size itself fails, nothing is undone. Errors from the removal or the resize are ignored, because the report has already failed and firstError keeps the original cause. I also want dumpFileFailed to put the path and the reason from fileErrorText on the line after "Не возможно открыть файл.". fileErrorText should probably give its own text for file_too_large as well. Tests should check three things. After a failed close, an existing file is back to its earlier length. A file the open created is gone. The failure message names the file and the cause.